When the spooler stops, it writes off everything its monitors still hold as the system's to take back, so a monitor that opens a registry key and never closes it goes unreported. Only the memory and events monitors keep for the spooler's lifetime should be excused. Other leftovers, such as a registry key, should be reported as leaks at exit.

Today `write_off` in the spooler's stop path walks every kind in the ledger's holdings and closes each one before `m.program->end()`. The verifier therefore never sees any leftover from a monitor, of any kind. The comment justifies this for ports kept by design, but the code applies the excuse to everything. My plan is to keep an explicit list of the kinds monitors legitimately keep for the spooler's lifetime: "local block", "global block" and "event handle". Only those get written off, one `ledger.closed` per `ledger.held(kind)`. Anything else, like a device handle or a registry key, stays held and gets reported at program end. I prefer this allow-list to special-casing registry keys because new kinds then default to being reported.

To exercise this, the test monitor needs a way to leak a key. A `leave_key_open` flag in `MonitorState` makes `InitializeMonitorEx` call `RegOpenKeyA` on its root and never close the key. The test sets the flag, registers the monitor, then starts and stops the spooler. It expects exactly one verifier violation, "program leak at exit of SPOOL32.EXE: 'registry key' 1". Expecting exactly one also shows that the block `LocalAlloc` keeps in `state.kept` is still written off.